The results page obtains its core connection creator from a hidden process-wide setting. When nothing has been set, it quietly falls back to a built-in bus client. Because of this, tests and benchmarks have to remember to set the creator and then clear it again. The creator should instead be passed in explicitly by whoever starts the program, so each run uses exactly the core it was given.

Right now CPageResults takes its creator from a file-level g_coreCreator. If that is null, it uses a static CCoreClientCreator. The main window fixture points this global at the fake creator in SetUp and resets it to nullptr in TearDown, and the benchmarks and the end-to-end test do the same. If anyone forgets the reset, a dangling pointer leaks into the next test. The static fallback also hides the question of who actually owns the connection. My plan is to make the creator a constructor argument: the entry point builds one, hands it to CMainApp, which passes it to CMainDlg, which passes it to CPageResults. After that the global and the setter go away entirely.

For the fixture, the creator has to be chosen during SetUp, before CMainApp exists. The end-to-end test can only start its bus once the registry has moved. So I am adding a virtual MakeCoreCreator whose default returns the fake creator, and I am keeping the pointer the fixture is given. StartMainWindow and the StartUp tests then build CMainDlg with that same creator. The end-to-end test's override can no longer assert inside itself, so it records whether the link succeeded and SetUp asserts on that afterwards. A test should check that the results page talks to the creator it was handed, whether that is the fake core or the bus.